When the command-line router writes a board, the jumper count it reports counts only the jumpers laid in this run. It leaves out the ones the drawing already had, and it prints nothing at all unless ponticelli is set. Users should be told every jumper the written board holds, whenever there is at least one, because those are the wires they must solder.

Today runRoute prints msg::CliJumpers only when program->settings->ponticelli is set, and the number it gives is program->bestJumpers.size(). That is only the jumpers laid now. A drawing that came with jumpers of its own, held in program->fcd->existingJumpers, ends up on the written board with them. Yet the count leaves them out. If ponticelli is off, the count is never printed, even when the board plainly carries wires. The lap figures in JumperMode are being changed to add the existing jumpers in the same way, so the CLI line should match them.

I'll add the two sizes together and print when ponticelli is on or the total is above zero. That way a run without ponticelli whose drawing has jumpers still reports them, and a board with none stays quiet as before when ponticelli is off. A test should feed a drawing with one existing jumper and no ponticelli and check that stderr gives the summed count. A second check should confirm nothing is printed when both counts are zero and ponticelli is off.